The remittance benchmark only compares plain ASCII with accented Portuguese. Real debtor data from text editors and web forms also carries typographic apostrophes, quotes, dashes and special blanks, such as "D’Ávila", "Souza–Lima" or a non-breaking space, and none of that is measured. Names in Greek or Cyrillic, which only ICU folds, are not measured either.

I want a benchmark that writes a large remittance with such texts beside the plain one and reports their ratio. It should also report a field's fold cost a call against the hand-written fold from before, for the typographic texts and separately for Greek and Cyrillic. This would show whether the folding work pays off and where it does not.

Today BM_RemessaAcentuada does everything inline. It fills two TcbCobranca objects, plain and accented, through Titulo, whose last parameter is a bool acentos, and sets their date and file names. It times GerarRemessa on both, interleaved. It folds the accented names, streets and cities into a 40-character left-aligned field 20000 times over, once with dobra_anterior::FormatarCampo and once with boleto::FormatarCampo. Finally it divides the medians by kVoltas times the text count to get nanoseconds a call, and adds first_fold_ms.

The fold tables now reach past the Latin-1 Supplement into General Punctuation, U+2000..U+206F. An accented benchmark never touches that range, so I can't tell whether a name like "Pedro O’Neill Gonçalves" or "Santa Bárbara d’Oeste" stays off ICU. I also want a number for texts that must go through ICU, Greek and Cyrillic, so that their cost against the old fold is visible rather than assumed.

Copying the whole body of BM_RemessaAcentuada into a second function would double a lot of setup, so I'll factor it out. Remessas builds the plain and the other collection and points them at files in the folder. Textos concatenates several string lists given as spans. CamposDobrados runs the interleaved old-versus-new field fold for a given number of rounds and returns seconds a call already divided. Callers then only multiply by 1e9, and the accented counters keep their meaning. A third kind of text makes the bool on Titulo wrong, so it becomes an enum TTextos of Simples, Acentuados and Tipograficos. For the typographic kind, Titulo also sets the district, with an en dash and a non-breaking space. The Greek and Cyrillic fold runs 2000 rounds instead of 20000, since ICU is probably far slower per call and the run should stay reasonable.

The lists deliberately mix signs. They cover the right and left single quotes, the double quotes, the en and em dashes, the hyphen U+2010, the thin space U+2009 and U+00A0, which sits outside General Punctuation. Apostrophes are placed next to accented letters, as in "D’Ávila" and "d’Água", so the table path has to handle both in one text. The existing end-of-run check carries over: the typographic file must have the same size as the plain one, otherwise the benchmark calls SkipWithError. That catches any sign that survives the fold as multi-byte output and widens a fixed-width record. The `soma` accumulator and its DoNotOptimize move into CamposDobrados, and the folder is still removed at the end of each benchmark.

Around it I need includes for <initializer_list> and <span>, and the file's header comment should describe the new counters. These are typographic_ratio, field_ns, before_ns and field_vs_before, plus other_scripts_ns, other_before_ns and other_vs_before. The new benchmark is registered like the accented one: Arg(100000), one iteration, manual time, milliseconds. I'm leaving first_fold_ms only in the accented benchmark, since a fresh process's first fold is the same question either way.

The size equality is what this benchmark itself pins down. Correctness of the folding for U+2000..U+206F belongs in the unit test that compares FoldText with FoldTextByIcu over every folding, in contexts such as a right quote before an en dash. For the refactor, the accented counters should come out with the same meaning as before. Field_ns and before_ns are still nanoseconds a call, now computed inside CamposDobrados rather than at the call site.